Some source files do not match the project's configured formatting. Certain calls and conditions are wrapped earlier than the column limit requires, while at least one one-line function runs past it. The code should be formatter-clean, with no change in behavior, so that later diffs show only real edits.

In this test helper, `StoreValue` creates the key with `RegCreateKeyExW`. The argument list breaks after `0, nullptr, 0,` and pushes `KEY_ALL_ACCESS` onto the next line, even though it fits on the first. The same drift shows up elsewhere. The `RegOpenKeyExW` condition in `Win32Platform` splits `ERROR_SUCCESS` onto its own line. `FlagFromText` is the opposite case: it is a single long line that is probably over the limit. These lines look like they were wrapped by hand, or against an older limit, rather than by the formatter.

I will run the formatter over the affected files instead of re-wrapping each spot by hand, so the result matches whatever the tool produces. Here that means packing `KEY_ALL_ACCESS` onto the first line and leaving the rest of the call and the `ASSERT_EQ` check untouched. Tokens, argument order and the expected `ERROR_SUCCESS` all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.